The time-setup hints window still gives Windows advice. It talks about Windows Update and links to a Microsoft knowledge-base article, which is useless on Linux, where the program now runs. The hints should tell a Linux user what to check instead: the computer's time zone, the clock's network synchronisation, and the zone rules (tzdata). The link should point to the tz database's public page, where rule changes are announced.

Today the header declares kKnowledgeBaseHost and a static KnowledgeBaseUrl(). The implementation builds the link from that host plus a knowledge-base path. HintsHtml() then joins four pieces: the hint text, an anchor tag carrying that URL, the link text naming a Windows cumulative time-zone update, and a tail about picking the update for your Windows version. All three pieces of text and the URL assume Windows. I want to keep the four-piece structure and the modal, read-only nature of the dialog, and replace the content. A host-plus-path split no longer earns its keep for a single fixed page. So I'll hold the full address in one constant, kTzDatabaseUrl, and rename the accessor to TzDatabaseUrl() so the name matches what it returns. Every caller of KnowledgeBaseUrl() will need a look, including the tests. I'll also update the header comment so it describes the new checks.

The new text names timedatectl set-timezone, NTP via systemd-timesyncd, and the tzdata package. Because the wording is long and likely to be edited, I don't want a test that compares the whole string. The test should instead check that the fragment starts with the opening line, contains the exact anchor with the new URL and link text, and ends with "</li></ul>". It should confirm the Linux keywords appear, and that "Windows", "microsoft" and "/kb/" are absent regardless of case.